The bug report has no disassembly. The "disassembling:" section never appears, even though the "ShowDisAsm" setting exists, so a reader cannot see the machine code where a failure was raised. I want the report to include that section when the setting is on and leave it out when it is off. It should name the function that holds the failing spot and show a few instructions around the raising call, with that call marked. The composition tests should also describe the reporter as it now runs: it may have more than one thread of its own, and other threads' stacks are traced.

Right now the composition test builds its fake failure with `facts.address` set to the entry point of `FunctionThatFailed`, taken as a function pointer. That was enough while the address was only printed. For a listing it is the wrong spot. A thrown exception reports the return address of the raising call, and the disassembler has to work backwards from that to the call instruction and mark it. An entry-point address would mark the function's first instruction, and the test could not tell a correct listing from a misplaced one. So the fake failure has to be raised the way a real one is.

To get a real return address I'll have `FunctionThatFailed` call a small noinline helper, `ReturnAddress`, which returns `__builtin_return_address(0)`. `FunctionThatFailed` passes that value back and `FactsOfAFailure` stores it as the address. The address then points just past a genuine `call` inside `FunctionThatFailed`, and the callee has a name the listing can resolve. Both functions stay noinline, and the empty `asm volatile` stays in place, so the compiler cannot fold the call away. I thought about pointing at some library function's internals, but a call the test owns is predictable across builds.

The test for `SectionsFollowTheSettings` then changes in two ways. "disassembling:" joins the expected sections, replacing the old assertion that it is absent because no disassembler is connected. The listing should start with the function's header line, "public userdb.crash.(anonymous namespace).FunctionThatFailed", ending in "\r\n". It should also contain a line made of a 16-digit lowercase hex address, the " > " marker, maybe a number, and then a `call` whose target ends in ".ReturnAddress". I'll keep the optional number and the target text loose in the regex, because the exact operand formatting is up to the disassembler's naming hook. What matters is that the marker lands on the raising call and the target is named. In the second report I'll turn off "ShowDisAsm" next to "StackDump" and assert that "disassembling:" is gone, so the setting really controls it.

Two other tests rest on assumptions that probably no longer hold. `ACreatedThreadNamesItsCreatorAndTheCreatingCode` checks that the section carries `kStackNotTraced`. With other threads' stacks now snapshotted and traced, that marker likely won't appear, so I'll drop the check and keep the assertions about the creator and the creating code. The serving-thread test assumes exactly one thread is missing from the report. Exception handling may now run on a reporter thread of its own as well. So I'll go through `ProcessThreads()`, look up each thread in `reporter_.Threads()`, and count the ones named `kOwnThreadName`. I'll require at least one such thread and that all the rest are listed. Counting while walking the same thread list also makes the test less fragile than iterating `/proc/self/task` separately.

There are edge cases. The return address could sit at the very end of readable code, so the disassembler has to cope with reading fewer bytes than the longest instruction. Going backwards from a return address is ambiguous in x86 code, so the listing has to be anchored by decoding forward from a known start, probably the function's start, rather than stepping back byte by byte. The marker belongs on the instruction just before the address, not the one at it. The code comment mentions five lines around the raising call, but I'll leave the exact count out of the assertions, since it is easy to get wrong by one.

So the tests should pin down four things: the section appears and disappears with the setting, the header names the holding function, the marker sits on the call to `ReturnAddress`, and the reporter's own threads, however many there are, stay out of the report while every other thread is listed.